When an exported operation throws, the host only sees a generic Internal Error saying an unexpected exception was caught at the gateway boundary. The message does not say which operation failed or what the exception said, so field reports are hard to act on. Internal Error messages should name the failing operation and carry the exception's text, while exceptions still never reach the host and each operation still ends in its safe default.

Today ExportGuard::Run takes a fallback value and a body, returns the body's result, and on any throw queues the fixed kCaughtText and returns the fallback. RunVoid wraps a void body in a lambda that returns a dummy 0 so it can reuse Run. The single catch (...) throws away everything about the exception, and no operation name is passed in, so the message cannot say more. I'll replace this with a free ExportGuarded(operation, body) that returns true when the body completes and false when it throws. Each export then assigns its own result inside the body and picks its default on false. This avoids the Result template and the dummy-int trick for void operations, and it lets the caller handle defaults that are not a single return value. The catch clauses split into std::exception (uses what()), const char* (a null pointer becomes an empty string), std::string, and a final catch (...) reporting "unknown exception".

Formatting the message builds a std::string, which can itself throw under memory pressure. So ReportException stays noexcept and swallows any failure, as the old nested try did. Every call site of Run and RunVoid has to move to the new form and pass an operation name. Tests should check that each thrown kind produces "Exception in <op>: <text>" at InternalError level, that a null const char* and an unknown type still report, and that a normal body returns true and queues nothing.